Reading a workbook today gets the worksheet's largest column and row only as a "column:row" text, which the table reader then splits and parses back into numbers. That round trip is wasteful and fragile. The table reader should get the extent straight as numbers. The existing text-returning worksheet loaders must keep working unchanged for their current callers, and the low-32-bit behaviour for very large values must stay.

Right now `LoadWorksheet(path, problem)` walks the sheet and tracks the extent in a file-local `Extent` struct inside `SheetReading`. At the end it formats `maxColumn:maxRow` with `intToText`. `ReadTable` then has a helper, `ExtentField`, that pulls each field back out with `fieldAt` and `parseInt` and truncates it to `int32_t`. The numbers exist the whole time, so turning them into text and back is pointless. My plan is to move the struct into the header as a public `SheetExtent`. The worker `LoadWorksheetCells` will return it directly, and `LoadWorksheet(path, problem)` becomes a thin wrapper that formats the same text as before, so its callers see no change.

In `ReadTable` I can drop `ExtentField` and apply `static_cast<int32_t>` straight to `extent.maxColumn` and `extent.maxRow`. That keeps the low-bit truncation the old helper gave, as long as `parseInt` did not clamp or otherwise alter large values, which I should check. On a problem the extent is not used, as before.

Tests should pin down three things. First, the wrapper's text output is unchanged. Second, the numeric extent matches it for an ordinary sheet. Third, an extent above 2^31 − 1 reaches `Table` with the same low bits the text path produced.